Download history disappears when the program closes, because the store it opens only holds records in memory. Downloads should persist across restarts in the profile database, while still falling back to in-memory history if the persistent store cannot be opened.

Right now OpenDownloadStore always returns a CMemoryDownloadStore, so whatever the download list records is lost at exit. A SQL-backed store, CSqlDownloadStore, is meant to exist with an Open factory that returns a null pointer on failure, and CProfileDatabase::DefaultPath() points at the profile's database file. So OpenDownloadStore can try CSqlDownloadStore::Open on that path and return it if it is non-null. The in-memory store stays as the fallback rather than being replaced, so a missing or unopenable database (permissions, corruption, no profile directory) degrades to the old behaviour instead of leaving callers with nothing. I return the unique_ptr straight through, letting it convert to the interface pointer.

The download list tests are parameterised over store kinds. I'll add a "sqlite" kind that opens a history.sqlite in the temporary folder and expects a non-null store. That runs every parameterised case, covering removal and retry, against the SQL store as well, which pins down that it behaves the same as the memory store.